Quitting the application while text recognition is running can crash it on the way out. Tesseract keeps its dictionaries and parameter tables in static data, and the program's exit handlers free that data. If the worker is at that moment still setting up the engine or reading an image, it frees and reads the same memory: a double free or a broken heap at exit. Quitting should end cleanly whether the engine is still loading or already reading. A request whose asker has gone should also stop early instead of finishing work nobody will use.

Right now `TesseractRecognizer::lines` takes only an image. It calls `ensureEngine` and then `m_engine->Recognize(nullptr)`. Once started, nothing can interrupt it. The engine build is slow when many languages are installed, because `Init` loads every one of them, and `Recognize` runs through the whole page. The service keeps a never-destroyed worker so that the engine is never ended after Tesseract's own static cache is freed. That choice does not stop the exit handlers from freeing that cache while the worker thread is still busy with it.

The plan has two sides. In the service, a post routine sets a `quitting` flag and drains the queue, so the application waits for the worker to become idle. To keep that wait short, the recognizer needs a way to be told to stop. I'll pass a `std::function<bool()>` named `calledOff` into `lines` and on into `ensureEngine`. The service builds it from the task's stop token or the quitting flag. I prefer a plain callback to a stop token in the recognizer, because it keeps the recognizer free of how the service decides. An empty function means "never called off", which the small helper `isCalledOff` handles.

Inside `ensureEngine` I check before doing any work. I check again just before the expensive multi-language `Init`, and only when the list isn't just "eng", since English alone is quick. If the engine already exists the function returns at once, so a warm engine needs no check there. For reading, Tesseract's `ETEXT_DESC` monitor has a `cancel` callback and a `cancel_this` pointer. The engine consults them as it goes, and the new comment says before each word. I point `cancel_this` at the function, which needs a `const_cast` because the field is a non-const void pointer, and cast it back in a captureless lambda. A cancelled `Recognize` may still return 0, so I ask `isCalledOff` after it returns and report the called-off error first. That error needs its own message, "the reading was called off", so it isn't confused with "the engine could not read it". The existing cleanup guard around the image should still run on the early return, though that is worth a look.

On edge cases: an image below `kMinimumSide` still returns empty without touching the engine. Calling off between checks only delays the stop until the next word. The drain has to wait for the current task in every case, and the cancellation just keeps that wait short.

A test should start a child process that quits in the middle of reading. It should cover a cold engine, still being made, and a warm one, already reading, with several runs of each. Each run must end with a normal exit, exit code 0 and empty stderr. That needs a new child program and a `recognitionQuitChild` entry in the test paths.